When a prayer-time city is added, changed or deleted on the settings window's cities page, the main window and any other open window go on showing the old city table. They only catch up the next time they load it. Cities should work like the other settings: a successful change to the table should reach the open windows right away, and a failed or declined one should not. The cities page is also tangled into the settings window, which makes it hard to keep it in step with the occasions page. It should become a self-contained page.

Today the cities page is part of frm_Setting. buildCities fills Frame8 and Frame7 with the list, the boxes, the combo, the month and day choosers and the buttons. loadCities refills the lists and picks the saved city, and citiesBeforeSave writes Ogat_City into the settings row. The data controls Ogat and Ogat1, the frames, LAzan, the Azan check box and the refillingCities_ flag are all window members. The window's header also pulls in the prayer library and the dispatch header, probably for the prayer calculator the page uses. When a city row is written, nothing tells anyone. The main window sees the new table only when it reloads, which is the stale behaviour to remove.

The occasions page is being turned into its own object that takes the window and its tab page. I'll give the cities the same shape: a QObject owned by the window, built from the window, XTab's page 3 and the Setting control. The constructor creates Ogat, Ogat1, both frames, LAzan and Azan as well as the controls buildCities already made, so the window header no longer declares any of them. Setting up the data sources goes into open(): Ogat on tbl_City_Oghat sorted by City, and Ogat1 on the saved city's rows through SelectCityRows. load() creates the prayer calculator with NewPrayerCalc and then does what loadCities did. A new unload() resets the calculator so it doesn't outlive the visit. beforeSave() keeps the Ogat_City write. Everything that used `this` as a dialog or guard parent (common::guard, common::logged, dialogs::errorBox, dialogs::question) now takes the stored window_, because the page is not a widget.

I could keep the code as frm_Setting members and just add the notifications there. That would leave the window header carrying every control and include of two pages, and the occasions split would stand half done beside it. Passing Setting in, rather than reaching back into the window, keeps the page's dependency explicit.

For the notification I emit common::settingChanges().changed(common::Change::Cities), but only where a row was really written. In cmd_Add_O_Click the failure path cancels the update and returns, so the emit goes after it. In cmd_Edit_O_Click the emit goes on the `changed` branch and cancelUpdate stays on the other. In cmd_Del_O_Click I start using the guard's result, which the current code throws away, and emit only when the delete went through. A "no" to the delete question returns before any of this. I emit before refillCities, so a failed reread here does not hide a change that did reach the database.

The chosen city is a separate matter. Ogat_City is a field of the settings row, and the window's save compares rows, probably mapping that field to a PrayerCity change. So the page signals only the table. Renaming the saved city in the table doesn't change Ogat_City until the window saves.

The renamed refilling_ flag must still stop the combo's currentIndexChanged from running CboCity_Click while the lists are rebuilt. The window has to construct the page after XTab exists, call open, load and unload where it called its own code, and route the save through beforeSave; the frm_Setting members that other files used still need a look.

Tests should pin down several things. Exactly one Cities change follows a successful add, edit or delete, and none follows a refused city (bad name, longitude or latitude), a failed write or a declined delete. After open and load the saved city is selected in both lists with its times shown. unload drops the calculator.